The driver globals need to own the publishers. Publishing reports how long each numbered step takes, but the backend interface has no way to receive a numbered time step with its label and duration. Those timings cannot reach the time measurement and are lost. Backends should be able to record them, and by default nothing is logged.

The backend header already routes time measurement through the installed backend. MarkTime and MarkDuration each have a virtual on Backend, to which the free function of the same name forwards. There is nothing for a step that carries a number. The publisher set is about to be created as a globals part, and it reports each entry with an index, a label and a duration in milliseconds. That report needs somewhere to go. I could fold it into MarkDuration by formatting the number into the label. Doing that would lose the structure that the global time measurement probably wants, so I am adding a separate virtual instead.

To match the built-in backend, which keeps defaults only and drops logs, the default body ignores all three arguments. I will also declare a free AddTimeStep next to MarkDuration. It forwards to GetBackend(), so the publisher callback can call it without holding a backend. A test should check that a custom backend receives the number, label and milliseconds unchanged, and that the built-in backend accepts the call without doing anything.